Records can't have their field titles and masks customized on their own. A "Customize Fields" command is needed for when the Customize Record dialog closes with OK. It should refuse titles that contain tags or scripts. It should store only what differs from the type. A title equal to the type's field name should clear the record's own title. If the store fails, the record should be left exactly as it was. The record editor and the new command must agree on how titles are resolved and stored.

Right now CRecordEditor has a private helper, ResolvedTitle. It returns the record's own custom title for an index if there is one, otherwise the type's field name, otherwise DefaultFieldName. CopyIntoRecord repeats the storing rule inline: if the edited title equals the type's name, it sets an empty custom title, otherwise it stores the edited one. The new CustomizeRecord command in the record commands needs both rules. Copying them a second time would let the two paths drift apart. So I'm moving them into shared free functions: ResolvedFieldTitle(record, type, index) and StoreFieldTitle(record, type, index, title). The editor keeps its FindType lookup and passes the type pointer in. I'm dropping the member from the header.

In LoadFromRecord the type comes from the record's own type ID. In CopyIntoRecord the comparison uses the type for the editor's m_typeID, which is the same type the old inline name check used. That comparison used to go through ResolvedTitle, which looked up the record's type. If a user changes the type in the editor, those two can differ, so I want to check that this shift is intended. A null type still has to fall back to the default names.

CustomizeRecord also has to snapshot the titles, masks and custom flag, and restore all of them when SaveEdited fails. Tests should cover these cases:
- Nothing is sent when nothing differs.
- A tag in a title is refused and the masks stay untouched.
- A failed store rolls back the record.
- A title matching the type stays empty.
- A real change sets the custom-fields flag.